When a serial port fails to open, the user gets no clear account of what went wrong. The status display in echo mode and the trace should say which port failed and why, in the serial layer's own words, e.g. "Unable to open serial port <path>: No such file or directory". Without that, a mistyped path and a non-serial device look alike.

Today SerialPort keeps its failure in errorString(), where the existing tests only check prefixes or fragments such as "Unable to" or "Not a serial port". SerialDevice::Open returns CommDevice::kFailed, but it probably does not pass the port's reason on to the status and trace displayers. Other callers may read a stale errorString() from a port object. I am moving the serial layer to hand each failure back through an optional QString* out-parameter on open, setBaudRate and write, the same way I am moving parseWql and the WMI query. The message then belongs to the call that failed, and SerialDevice can show exactly that text and add "\r\n".

In echo mode the status should equal the full message, and the trace should contain it. The device must also be left without a port, so HasPort() is false. The test should cover a path that does not exist and /dev/null. The second case opens fine but fails the serial ioctl, so it gives "Not a serial port: /dev/null: Inappropriate ioctl for device". The SerialPort tests need to move to the out-parameter and compare exact strings.